This test file defines its own little helper that runs a shell command and strips trailing newlines from the output, and other program-driving tests probably need the same helper. We want one shared definition in the test support code, so the tests behave identically and any fix is made only once.

Right now the file has a local `shell(command)` that calls `kovra::test::shell_output` and pops every trailing '\n' before returning the string. Nothing about it is specific to this test, and copies of it elsewhere would drift apart. I'll take it out of this file and rely on a shared version in a new support header, `tests/support/program_ui.hpp`. A `using testing::shell;` keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared version has to match current behaviour exactly. It should strip all trailing newlines, not just one, and return an empty string unchanged. Otherwise comparisons against command output here will quietly change. I still need to check that the `testing` namespace this name is found in doesn't clash with other `testing` symbols in scope, and that the build for this test picks up the new header. No new test is needed. The existing tests passing as before is the check that the behaviour is the same.